The rule for the last element with a material type sits only in a private helper inside the element-state code. That duplicates knowledge the model's ELEMTYPE logic owns. Any other code that needs this bound would have to copy it again. It belongs with the model's type queries, where it stays consistent with ELEMTYPE.

Right now ELEMSTATE calls a file-local lastTyped(m). It takes the largest of m.LASTEL(1) through m.LASTEL(5) and uses that to know when ELEMTYPE would stop the run. With that bound, ELEMSTATE writes the pending states before it reaches an element that has no type. The rule really belongs to ELEMTYPE: an element beyond every LASTEL stops the program. So the bound should sit next to ELEMTYPE and TYPESUSED in the model namespace, not be rebuilt here. I am moving the computation into the model as LASTTYPED(). It reads M() itself, as ELEMTYPE does, and gets a header comment saying that elements after it stop the program. The local copy goes away, and ELEMSTATE calls model::LASTTYPED().

I keep the max over all five types. It does not assume LASTEL rises with t, which matters if a type holds no elements. The model file needs <algorithm> for std::max. The behaviour should stay identical. A test should check that the returned value equals the largest LASTEL even when the values are out of order. It should also check that ELEMSTATE still flushes pending states just before the first untyped element.